Every memo control builds its mandatory-field marker widget up front as a child of the text edit, even though most memos never show the marker. On forms with many memos this adds widgets and work for nothing. The marker should exist only when it is needed. Its show, size and colour properties, its placement beside the vertical scroll bar, and the enabled/parented state must behave as before.

Today the constructor of Te3CustomMemo creates a MandatoryMarker with memo_ as its parent and keeps a raw pointer. UpdateMarker forwards HasParent() and GetEnabled() to it. PlaceMarker calls SetPlacement(1, EditMarkerPlacement(GetCtl3D(), bar)), where bar is the scroll bar extent plus one when the scroll bars include a vertical one. The header's MnShow, MnWidth, MnHeight and MnColor accessors all dereference that pointer. So the widget always exists, whether or not it is shown.

I plan to hold a LazyMandatoryMarker by value instead. It takes the parent, the index 1 and an initial EditMarkerPlacement(true) at construction, so SetPlacement needs only the placement. It probably keeps property values and control state until a real widget is needed. The accessors switch from pointer to member access, and Marker() goes through Widget(), which probably creates the widget on demand. Edge cases to cover: properties, state or placement set before the widget exists must carry over when it is created, and PlaceMarker must still apply the scroll bar offset. Tests should check that a memo with MnShow false has no marker child, and that width, colour and placement set earlier appear once the marker is shown.